The recognize tool hears every wave file on its own: it takes all of the file's frames and starts from the channel state stored in the speaker's models. That is not how the application hears a speaker. In the application, one channel serves a whole run of utterances, the endpointer cuts each utterance out of the audio, and each utterance's end updates the normaliser and levels for the next one. So the tool cannot reproduce what a speaker's session actually yields.

I want an opt-in `--session` mode. In it, the files are one speaker's utterances in order, and they are heard that way. The JSON output should also show the normaliser left after each file, so its drift can be checked. The default behaviour must stay as it is.

Today the main loop makes a fresh StaticWavChannel for each wave and points the user's channel at it with setChanCepMnDel. It then pulls every frame with nextFrame into a local Utterance, marks it UTT_STARTED | UTT_COMPLETE, and recognizes it only if it has frames. Nothing outlives one file. The normaliser starts each time from the stored channel state, and the endpointer never runs. Results therefore differ from the application whenever its adaptation across utterances or its endpointing matters.

For a session I keep one StaticWavChannel across the whole loop and point the user at it once, before the loop starts. For each file I open the channel on that file's data and call listen(1, nullptr). If isUttAvailable() reports 1, I take the utterance with takeUtt(), so the endpointer's cut is what gets recognized. After printing, I delete that utterance and close the channel. Closing is presumably where the channel's state should survive, though I still need to check that open and close keep the normaliser and levels rather than resetting them.

I considered the other approach the code suggests: keep reading whole files with nextFrame and just reuse one channel. It would carry the normaliser across files, but it skips the endpointer, and the update at the end of an utterance probably hangs off the listen path. The point is to hear the files as the application does, so I go through listen and takeUtt.

There are several edge cases. An empty file, a failed open, or no utterance found leaves heard null. In that case I fall back to the empty local Utterance, so the frame count is zero and recognition is skipped. When heard is set, I recognize it even if it has no frames, since it came from the endpointer. I close the channel after every file that readSpeech reads, including ones with no utterance, so the next open starts clean. A file that readSpeech cannot read still reports its error, sets the exit status to 1, and skips the file, as before. The non-session path stays exactly as it was, apart from renaming its channel and utterance. Its Utterance pointer just points at the local whole-file utterance.

Output changes only in session mode. The JSON object gains a "normaliser" array of kStaticFeatures values, read from cepstralNormaliser() after recognition. Text output is unchanged. The header comment and usage() need the new option documented. The comment also needs the corrected description of how files are read: RIFF and NIST through the audio layer, other formats through libsndfile.

A test should cover four things. First, a plain run has no normaliser key. Second, it should use a user file whose stored noise floor and speech peak come from the test wave's quietest and loudest frame powers, so the endpointer finds the tones. With that user, a session over the same wave twice should recognize "sun" both times. Each line's frame count should be above a small bound and below the whole file's count, which shows the endpointer did the cut. Third, the two normaliser arrays should differ, because the second file starts from where the first left off. Fourth, a fresh session over the file alone should reproduce the first line, since it starts from the stored channel state again.